If a flight ends, or is stopped by SIGINT or SIGTERM, right after a save, simhost can exit before the module has written its cockpit state into the saved flight file. That file is left incomplete, and it may have replaced a complete one. Before the run ends, the save in progress should be completed.

Today SimhostMain leaves the frame loop, finishes the progress display, and then goes straight to waiting for the pictures still being written. The header comment on stop signals lists what a clean stop does: the frame under way finishes, the gauges are killed, and the state file and summary are written. A module save that has only just begun is not on that list. The flight file may already be on disk while the module's cockpit state is not yet in it. Because the new file has taken the place of the old, a complete save is lost.

I'll add a small helper that returns at once if `sim.ModuleSaveUnderWay()` is false. Otherwise it calls `sim.FinishModuleSave()`. Unless the run is quiet, it first tells the user on err which file is being finished, using `text::Echo` on the filename, and that a second signal ends the run at once. I call it right after the loop and before the pictures wait, so the normal-end path and the signal path go through it alike. I'll also note it in the stop-signal comment. A test should check that a save started just before a stop ends up with its cockpit state, that nothing is printed when no save is under way or when the run is quiet, and probably that a second signal still cuts the wait short.